Reading names out of the library happens in two places: the row/column name getter and the MIP-start name getter. Each has its own copy of the logic that converts names to the interface encoding, sizes the output, reports surplus space and fills the caller's pointer array. The copies can drift apart. Both getters should share one implementation that keeps the behaviour they have today.

Today get_names, after the range check and the kNoNames check, converts names.view(k) for each k from begin to end with utf8_to_api. It adds up each converted size plus one for the terminator, sets *surplus to space minus needed, and then fills name[] with pointers into store. get_mip_start_names holds the same loop almost word for word, but gets each name from mip_start_name(starts[k], k). The only real difference between the two is where a name comes from. So I will pull the body into a write_name_list in model, declared in a new model/name_list.h, that takes a std::function<std::string(int)> name source. Having the name source return std::string means a copy per name, but the conversion already builds a new string for each one, so the cost is small.

Each getter's own checks stay where they are: check_range, kNoNames for dimension names, and the MIP-start set lookup. Edge cases need a test. An empty range where end is less than begin should give a zero-size vector and surplus equal to space, and it should not need non-null pointers. The surplus_status result when space is too small should be pinned for both callers. A failing utf8_to_api should still return its status before anything is written. The header also has to be added to the build.